Several Windows test files each keep their own private copies of the same small helpers: building a client record that holds only a name, reading a box's text, typing text as the keyboard would, finding message boxes, locating the program folder. These copies drift apart and are duplicated effort. The tests should share one set of these helpers so that every test behaves the same way and each helper has a single place to change.

In this form-session file, `named` builds a blank ClientRecord and writes the name into `fields::name.span` itself. The vmrtool test has its own `client` that does the same through `CLIENT_FIELD(name)`. The text-box tests keep their own `boxText` and `typeText`, and one of them has an inline WM_CHAR lambda that skips '\n'. I am pulling all of these into shared test support. `recordNamed` comes from a TestData header, and `windowText` and `threadMessageBoxes` probably come from the toolkit's Boxes.

Typing belongs with the other input drivers here, so I am putting a `typeKeys` in this file next to `typeInto`. It keeps the existing rule that a line break is a single Return, so '\n' is skipped and '\r' is sent. The other tests refer to it as `typeKeys`, and it has to be declared in this file's header for them to compile. I am keeping `named` as a thin forwarder so its callers do not change.

The tests must behave as they did. The text-limit, replacement and undo assertions stay the same, and only the helper names change.